When a run ends because the terminal is closed or the reader of its output goes away (for example when piped into `head`), the program dies on the spot. It does not stop the way it does for Ctrl+C or SIGTERM, so it never gets to finish its records. These two cases should end a run just as an interrupt does: noted, with the process going on to close its files and exit with the interrupted code.

Separately, a unit's name may hold control characters such as ESC, BEL or a line break. Everywhere the CLI prints a name, those characters should show as visible escapes. The terminal should never act on them, and they should never break the layout of a line.

InterruptWatch installs onInterrupt for SIGINT and SIGTERM only. The handler sets g_interrupted and restores SIG_DFL, so a second Ctrl+C kills the process. SIGHUP and SIGPIPE keep their default action, which terminates the process at once. A closed terminal or a vanished pipe reader therefore skips the orderly end that Ctrl+C gets. Trace and journal rows, the final status and the exit code are all lost. I want the watched set to include SIGHUP and SIGPIPE where the platform defines them. I'll gather the signals into one list, signalsWatched(), so the constructor and destructor iterate the same set instead of repeating signal calls.

SIGPIPE cannot be handled like the others. Every write to the broken pipe raises it again. If the handler restored SIG_DFL, the next write would kill the process before it finishes its records. So for SIGPIPE the handler notes the interrupt and switches the signal to SIG_IGN. Writes then simply fail, and the run winds down through the interrupted flag. SIGHUP can go back to SIG_DFL like SIGINT, so a second hangup still ends things.

For names, a unit name is user-supplied text and can carry something like an OSC title sequence ending in BEL, or an embedded newline. It probably reaches the terminal unfiltered in at least some places. I need to check every place a name lands: Output::progressLine, Output::table, Output::details, the ProgressReporter caption, messages passed to fail(), and plain out() text such as the find listing. Escaping only in the table would leave the others open. ESC and BEL should appear as visible escapes like \x1B and \x07. A newline inside a name must not produce an extra line. For messages and free text, where the caller's own line ends are legitimate, only the control characters that come from the name should be neutralised.

The test for names builds one hostile name and runs it through each of those six paths. It asserts that the escaped form is present and that no raw ESC or BEL remains. For the structured outputs it pins the line count: none for a progress line, two for a one-row table (heading plus the row), and one each for details and the caption. For the signals test, I raise SIGINT, SIGTERM, SIGHUP and SIGPIPE in turn under an InterruptWatch, resetting between them, and check that each is noted. A final extra SIGPIPE checks that the process survives a repeat. An end-to-end check that SIGHUP during monitoring exits with the interrupted code and leaves a full journal belongs with the process tests.